The comment above the sleep test in the timer tests wraps at a narrower width than the rest of the file, splitting one sentence over three short lines. It should be rewrapped to the file's usual line width so the comments read consistently, with the wording left exactly as it is.

The comment before SleepWaitsExactlyTheGivenTicksAndHaltsOnlyWithInterruptsOn says that a sleep lasts exactly its ticks from any state of the timers, and that it halts from tick to tick only when interrupts are on, because a halt with them off would never end. It breaks well before the width used elsewhere in the file, so it looks different from the code around it. The only need is appearance. Nothing about behaviour or about what the test checks is wrong.

I rewrap the same words into two lines at the file's usual width and keep every word, including the parenthetical. I don't change the wording, the test name or the assertions. This is comment-only, so there is nothing new for a test to pin down. Other comments in the file probably have the same narrow wrapping, and I still need to check them so they can be brought into line the same way.